Today three things vanish from a plot without a word in the conversion report. Array inserts too large for any plot are dropped or end the whole conversion. Blocks nested too deep or referencing themselves are skipped. Over-dense hatch patterns are quietly printed solid. Each should be reported so users know the PDF differs from the drawing.

Right now draw_block returns without a trace when ctx.depth reaches kMaxDepth or the block is already on stack_. A dense hatch falls back to a solid fill, also with no trace. An array whose counted expansion exceeds limits_.visits - visits_ sets exhausted_ and stops everything. That holds even when the array alone exceeds limits_.visits, which no real drawing means. I add three report keys beside the existing ones, "insert.too_large", "block.too_deep" and "hatch.dense", with matching Chinese messages. Depth and cycles go under not_drawn, and the dense hatch goes under note because it is still drawn.

For arrays, I split the check. An expansion over limits_.visits on its own is left out and reported, and the rest of the drawing continues. Exhaustion stays for expansions that only overflow the remaining budget. So the hostile "arrays of arrays" case no longer ends with too_complex. The test should show that a 200×200 grid gives an empty report, and that a chain plus a plain line still converts with exactly one insert.too_large entry.